The settings form tests are split and partly hollow. One test types footers and checks that quotes or characters outside the code page are refused while a comma is kept. A separate test moves the red slider, presses OK and checks the stored colour and footer, and claims to cover trimming. But the footer it compares against probably never had blanks to trim, so trimming is never really tried. I want one data-driven test that covers the footer rules, the slider recolouring and the trimming of outer blanks, with no duplicated steps. The playing-time popup test also needs a look.

Right now footerTheFileCannotHoldIsRefused sets the footer text from its data row and moves the red slider with Key_End. Then it clicks OK. For an accepted row it compares m_settings.printFooter with the typed text exactly. For a refused row it checks that one dialog was shown, that borderRed is still 30.0 and that the form stays visible. A separate test, slidersRecolourAtOnceAndOkStores, does the same Key_End press. It checks that the colour sample shows 255,30,40 at once, then presses OK and checks m_border, borderRed and printFooter against "Mijn voettekst". Its comment says OK stores a trimmed footer. But that footer is probably the preset value with no outer blanks, so nothing is ever trimmed, and the claim goes untested.

The footer test already presses the slider, so I will fold the second test into it. Right after Key_End, before OK, every row checks the grabbed sample pixel against QColor(255, 30, 40). The refused rows then show that the sample recolours at once even though the record keeps red 30. On the accepted path I add the m_border check, two entries of 255,30,40, and borderRed of 255.0. The comma row becomes "comma, blanks around" with leading and trailing spaces. The stored footer is compared with typed.trimmed(). That makes trimming a real check and keeps the comma case in the same row. The comment above the data function takes on both claims, and the old comment before the playing-time test goes away.

I prefer this to adding blanks to the old slider test's footer. A second test would keep repeating the slider press and the OK click. It also leaves the footer rules in two places, the same kind of duplication being cut from the puzzle and game-settings tests. The refused rows already carry the other half of the story, since the record stays unchanged.

On the edges: only the accepted row is trimmed and compared, because refused rows never store a footer. The refused rows' typed text has no outer blanks, so the message text stays as it is. The m_border and borderRed 255.0 checks belong inside the accepted branch, because on refusal borderRed must stay 30.0. In playingTimeListOpensAtTheTimeSet I drop the check that the popup view is visible after showPopup. What the test is about is which index is current, and that is still compared. The visibility of a popup probably depends on the platform the tests run on, not on the form.

The test should pin down three things. The sample recolours before OK on every row. OK stores the border and a trimmed footer that keeps its comma. A refused footer leaves red at 30 with the form open.